A mode's family is stored as a bare integer, so code and tests use magic numbers like 5 whose meaning is unclear. Make the family a named, typed category so every place that sets or reads it states which family it means.

Today FeModeInfo carries a family field that takes a plain integer. The mode_list_key test sets r.family = 5 to check that the family does not affect the key, and nothing says what 5 stands for. Nothing stops an out-of-range value either. I want a scoped enum, Family, for the family field, so assignments read as named categories and the compiler rejects stray integers. Named constants would still leave the field a plain int, so they would not catch old call sites.

Once the field's type changes, every place that assigns an integer to family stops compiling. That includes this test, which has to use a named value. Family::OutOfPlane is probably the right choice, but I need to confirm that 5 corresponded to it. Other producers and consumers, such as any serialisation or display of the family, still need a look. The test should still show that rank, family, fraction, dir and label leave mode_list_key unchanged, while frequency, amplitude, decay and active state change it.